The map-route code that turns G-sensor peaks into a route also decides how hard a jolt must be to count as an impact. It reads the card's settings file and searches for the card root to do so, which drags export and settings code into it. Route building should only take a threshold it is given. Deciding the threshold belongs with the card settings, and its behaviour must stay the same.

Right now this file holds the sensitivity table kThresholds (2500, 2000, 1500 milli-g), ImpactThresholdMilliG, which falls back to choice 1 when the choice is outside 0–2, and ImpactThresholdForRecording. That last one locates the card root through CardRootOfRecording from the track-export code, reads SetupChoices from setup.dat, and picks parkingImpact for paths containing "/Parking/" or "/ParkingEvent/", otherwise drivingImpact. Only for this does the file include track_export.h and setup_file.h. BuildMapRoute already receives thresholdMilliG as a parameter, so it never needed that lookup. I want to move all of the threshold logic out, together with the card-root search, so the route code depends only on telemetry. CardRootOfRecording goes out of the export module as well, because export has no use for it. The same cleanup lets WriteFileReplacing call the shared WriteFileDurably helper and keep its "cannot write <path>: " message.

The declarations in this file's header need to go. Every caller, probably the player and the exporter, has to get its threshold from the new place. A test should pin the three values, the fallback for -1 and for 3, the choice between parking and driving by path, the search for setup.dat going at most three levels up, and the default threshold when no card root is found.